This shape-turns test file does not match the project's formatting. The `losses` parameter of `TurnsThrough` sits out of line with the opening parenthesis, and the dash-name list is laid out in ragged columns. I want both laid out the way the project's formatter expects, and the list should look like the matching dash-name table elsewhere. No test behaviour should change, so formatting checks and future diffs stay clean.

Today the continuation line holding `std::vector<std::string>& losses` in `TurnsThrough` is indented a few columns short of the opening parenthesis. The `dashes` vector in `EveryKindTurnedAndEveryDashThroughXlsxAndXls` puts six names on its first row and five on its second, with padding that lines nothing up. That is most likely left over from hand edits. The layout the formatter probably wants aligns the parameter under the first one. It breaks the eleven names into rows of four with aligned columns, the same shape I am giving `kDashNames` in the shape-values code. Keeping the two lists in the same layout makes it easy to compare them by eye.

This is whitespace only. The eleven strings must keep their exact order, because the test pairs each one by index with a turn. The `ASSERT_EQ` against `kLineDashCount` still guards the count. I am not touching the body of `TurnsThrough`, `TurnsLoaded`, or the assertions. No new test is needed. The existing test should build and pass unchanged, and running the formatter afterwards should report nothing left to do in this file.